The app now has two new archive windows, one to restore everything and one to compare the console against an archive. The accessibility test doesn't know about them yet. That test checks that every control has a name and that Tab moves in reading order. Without coverage, a screen-reader user could meet an unnamed control or a jumbled tab order in these dialogs and nothing would catch it.

The accessibility test builds a table of windows. Each entry holds the window, the control that should take focus first, and the names expected along the tab chain. It then shows each window and walks it. The table has the port setup, progress form and about box, but not the restore and compare dialogs that the File menu now opens. Those dialogs take their data in the constructor: a folder path plus archive contents for restore, and a list of comparisons for compare. So I create one of each, parented to the main form, with small made-up data. For restore I use a timestamped zr4812 folder name and two groups of files. For compare I use one differing file.

Focus should start on the restore dialog's Items() and on the compare dialog's List(). For compare I expect the tab names to read "Files compared with the archive" and then "Close". For restore I leave the expected names empty. That probably means the loop then only checks that names exist, but the loop body still needs a look to confirm. The test must also include the archive dialogs' header.